Rendering the poker table is too slow. Every frame redraws the table background, each seat, and every outlined text glyph, even when nothing about them has changed. Animations such as cards flying past seats should stay smooth. Static content should be drawn once and reused, and it must stay sharp at the screen's resolution.

Right now PainterPathItem is a bare QGraphicsPathItem, so its path gets filled again on every repaint. Filling outlined glyph paths is expensive. The seats and their text items are repainted every time something animates near them. I want QGraphicsItem's DeviceCoordinateCache on the path items, in both constructors. It keeps the pixmap at the device's resolution, so text stays crisp and is only regenerated when the item changes. ItemCoordinateCache would blur under the view's scaling, which is why I'm not using it. The seat items can use the same cache mode, and the view can cache its background.

Caching depends on a correct boundingRect. Anything painted outside it, such as the turn glow or the action picture above a community box, would be clipped from the cached pixmap. So the seat classes need boundingRect overrides that include those areas. Any change that alters those bounds, like adding or clearing cards or showing a badge or the winner, needs prepareGeometryChange first. A test should check that a repeated size causes no re-render.